The block-course list print builds its SQL inline: it picks the course column for year 12 or 13, joins the kolleg and belegung tables itself, and sorts the cohort's students with its own ordering clause. The same kind of table knowledge is scattered across the import and blocking code too. That makes schema changes risky and the print routine hard to read. I want this form to get its students and their course choices from the database layer. The printed list must stay exactly the same: order, names, rail cells, collision markers and page breaks.

Today `cmdDruck_Click` works out the cohort's year group with `db::yearGroup`, turns it into a column name through `db::courseField`, and splices that name into a query over `kolleg` joined to `belegung`. The query keeps only non-NULL choices for the cohort. Each choice is folded with `foldKey` into a per-student set keyed by `KO_ID`. A second inline query then reads `KO_ID`, family name and first name. It orders them by `KO_FAMNAME` and `KO_RUFNAME` under the `DEUTSCH` collation, with `KO_ID` as the tie-break. The print loop walks that `QSqlQuery`, pulls the names out with `db::text`, and computes each rail cell inside the loop body.

The problem is not a wrong result. This print form knows column names, join keys and collation that belong in the database layer. The import and variant code does the same, so everything is being moved behind `db::` modules. For this form that means a call in the choices module that returns (student id, course key) pairs for a cohort and year group. It also means a student call that returns the cohort sorted by name. `db::students` already has an `ofCohortByName` with exactly this ordering, but it returns `Named` with the student key and no `KO_ID`. The printout needs the id to look up the choice set. I will rename the existing function to `ofCohortWithKeys` and let `ofCohortByName` return `Student` records carrying id, family name and first name. Every current caller of the old `ofCohortByName` has to be moved to the new name, and I still need to find them.

I will pass the year group as an int, not the `courseField` string. That way the column choice lives inside the choices module and the form never sees a field name. The mapping `== 12 ? 12 : 13` stays at the call site, because "the other cohort is in 13" is a rule of this printout. I keep `foldKey` here as well. The folding is how this form matches against `rail->courses` keys, so the db call should return raw keys. The new query must keep the `IS NOT NULL` filter; otherwise empty choices would fold to an empty key, and I need to confirm it does.

The rail-cell logic moves into a free function `railCells` in the anonymous namespace. Its behaviour is unchanged. For each chosen rail, the cell holds the designation of the last matching course. If more than one course matches, the cell goes through `CourseList::collisionCell` and the shared flag is set. I pass `collisions` by reference rather than returning it, because the flag has to stay set across all students so the note after the list appears. The existing comment moves with the function, so the loop now reads as paging plus one line per student.

Edge cases to keep. A student with no choices gets an empty set from `coursesOf.value`, so all their cells are empty. Students are now read into a vector before `startPrint`, just as the old queries also ran before the job began. Numbering and the `perPage` page breaks depend only on iteration order, and the new student call has to preserve that ordering exactly. `db::Queries.h` probably stays included for `db::yearGroup`.

A test should build a small database with one cohort. It needs students whose names sort differently under `DEUTSCH` than bytewise, plus two students with the same name to exercise the `KO_ID` tie-break. Add one student with a NULL course and one attending two courses on the same rail. The printed lines should keep the old order and cells, show the collision marker only on the doubled rail, and show the collision note once. The same data with the cohort in year group 13 should read the other course column.